The packet log and the history feature each carry their own clock interface for reading the current time. Both need the same thing: the current instant and the local time of day. Tests fake the time twice as a result. We want one shared wall-clock abstraction that the packet log, its window, and history all use.

Today PacketLog takes a const PacketLogClock& and stamps each datagram with m_clock.Now(), which returns a TimeOfDay. TForm7 wraps a ReplaceableClock from gui/platform so tests can swap in a PacketLogClock. Meanwhile HistoryStore, HistoryRecorder and HistoryWiring use a separate HistoryClock, with a SystemHistoryClock as the default. Those are two interfaces for one concept, and the packet log's replaceable wrapper sits in the GUI layer, not in core.

I'm moving both onto a single WallClock under core/time. It has NowSeconds() and LocalTimeOfDay(). PacketLog then only swaps its include, constructor parameter and member type, and calls LocalTimeOfDay() where it called Now(). I'm not adding a second adapter to keep PacketLogClock alive, because that would preserve the duplication. Every fake clock in the tests now has to implement NowSeconds() as well. For the packet-log fakes, returning 0 is fine, because that path reads only the time of day. The PacketLogLine test should still confirm that the system clock's LocalTimeOfDay stays in range. The window tests should confirm that entries carry the fixed 12:00:00 stamp through the replaceable wrapper.